The Nuvel platform directory is one flat folder. Sound-server capture, Qt glue, the keyring backend and calendar helpers all sit side by side, which makes it hard to see which layer a header belongs to. The headers should be grouped by kind, and every include should still build after the move.

This test file is the integration test for the capture sources. It runs against the private sound server of scripts/test-env and pulls in CapturePlatform, MicrophoneCapture, MicrophoneDevices and SystemAudioCapture, all from Nuvel/platform. Those are sound-server and system pieces, so they move into a system subfolder. Qt-specific headers such as QtMainQueue, QtLogind and QtNetworkMonitor go to a qt folder, LibsecretBackend goes to keyring, and GlibWorker goes to calendar. I split by what each header touches rather than keeping a flat folder with name prefixes, because the names alone already blur the line between layers.

The edit here is mechanical: four include paths gain the system segment, and the test code itself stays the same. Every other includer across the tests, the model, the UI and the main entry point needs the same kind of path change, into system, qt, keyring or calendar. The build's include directories and source lists probably also need a look, so the moved headers and sources are still found. No new test is needed. The existing capture tests compiling and passing is the check.